When the main window is clicked just as it gets focus, the value-entry panel sometimes closes. That happens because the desktop may briefly report no active window, or another Sizewise window. Also, after the window is restored from the tray or from being minimized, what it shows can be stale until something changes. The marquee also keeps scrolling while the window cannot be seen.

Today ShowReading closes the entry panel whenever MainWindowInForeground is false. That function returns true only if the reported foreground equals this window's native handle, or if Qt already calls the window active. While focus is moving, the window manager may publish no window (0) or another of the program's own windows. Either of those counts as a switch away and wrongly closes the panel. I'll invert the test into SwitchedAway. It returns true only when the foreground is nonzero, is not one of ours, and Qt does not call us active. This relies on TargetReading carrying a foregroundIsOwn flag, which the reading side must fill in.

For staleness, the form gets a cameIntoView signal, wired to TargetMonitor::ReadSoon. I'll emit it from showEvent and from changeEvent when the window leaves the minimized state. The same hooks, plus hideEvent, start and stop the marquee so it only moves while the window is seen, not minimized. Tests should feed foregrounds of 0 and of our own handle and check that the panel stays open. They should also check that the marquee stops while minimized.